The tests still read the sign-out notice and connection progress through the string-flattening helpers `signOutNoticeText()` and `connectionProgressText()`. Those helpers are going away, and the state now exposes these values only as optionals. The UI tests should check the same behaviour through the optional accessors, so that they compile and keep checking what the screen shows.

In these UI tests two comparisons check a label's text against what the app state reports. After `cancelTelegramLogin()` the "signOutNotice" label is compared with `app.signOutNoticeText()`. After `setConnectionProgress(...)` the "statusTitle" label is compared with `app.connectionProgressText()`. Those `...Text()` helpers appear to flatten an optional into a plain string. The state class is probably dropping them in favour of `signOutNotice()` and `connectionProgress()`, which return optionals. Another test that collects progress strings in a `connectionProgressChanged` handler needs the same switch.

I'll write `value_or(QString())` at each call site. That keeps the existing meaning: no value compares equal to an empty string. I don't want to add a test-only helper, because that would just bring back the removed API. For the sign-out case, a test could also check that the optional is actually set before comparing, so the check doesn't pass on two empty strings. The widget side stays the same. A separate fixture include moving to `memory_secret_store.h` is unrelated, but it comes along with this.